Saving download records always rewrites the profile file, even when the values being written are already there. Each such save replaces the file on disk for nothing. A write that would leave every byte unchanged should touch nothing, and still count as successful.

Today TIniFile::WriteStrings re-reads the file through Load, applies the values to a copy of m_content, and then, whenever that copy accepts them, calls WriteFileAtomically with changed.Bytes(). When the section already holds those values, the result equals what is on disk, so we replace the file for no reason. Load only keeps the parsed TIniContent, not the raw bytes, so there is nothing to compare against. I'll have Load remember the bytes it read in a std::optional<QByteArray>, reset at the start of every Load. Then the write is skipped when the new bytes equal them. Comparing raw bytes rather than parsed content is the point: any formatting difference still triggers a write.

A missing file leaves the optional empty. In that case we must still write, even when the new content is empty. A file that exists but is empty holds an empty QByteArray, which is distinct from absent. A skipped write still reports true and adopts the changed content. The header comment on WriteStrings should state this. Tests should check that the same value written twice leaves the file untouched, for instance the same file identity. They should also check that a missing file still gets created.